In the Compare window, a cell that shows both a value and its difference from the first column is hard to read. A rank word reads like "Chaos (−10) (−10)": the rank's points and the difference are two lookalike parenthesised numbers. Values also use the typographic minus, although users type the ASCII one and a spreadsheet reading the table expects it. The difference should stand clearly apart from the value, and values should keep the ordinary minus. Differences can keep the typographic one.

Right now `Comparison::Cell::text()` joins the value and the difference as "value (difference)". `shownNumber` formats every number with the one typographic minus constant, U+2212. That covers both the points after a rank word, which `attributeCell` writes as "%1 (%2)", and the difference written by `difference()`. So a negative rank gives two parenthesised numbers with the same sign side by side. The value part also stops matching what the user typed, such as "-2" or "-1", which already shows with an ASCII hyphen-minus because it passes straight through from `attribute.text()`.

I'll give `shownNumber` the minus as a parameter rather than hard-coding it, and keep two named constants, one typographic and one ASCII. `attributeCell` passes the ASCII one, so "Chaos (-10)" matches a plain "-10" typed in another column. `difference()` passes the typographic one for both the negative result and the positive branch; the positive branch prefixes '+' and never uses the minus, so it is harmless there. I could have dropped the typographic minus altogether. But then nothing but position would tell a difference from a value, and the new separator is clearer when the difference keeps its own sign. `text()` becomes value, two spaces, Δ, space, difference. The "±0" case and the empty difference, which yields the bare value, behave as before. A negative zero is not below zero, so it gets no sign.

The window tests that compare row text need their expected strings rewritten, for example "Amber (0)|Chaos (-10)  Δ −10" and "12|10  Δ −2". These should cover rank words with negative points, ties at ±0, and plain negative inputs. The clipboard copy probably builds on the cell text, so I still need to check that its expected output follows.